The device listing's table and JSON output let some control characters from device names through. DEL and the C1 controls (U+0080 to U+009F, which a device's code page 1250 bytes such as 0x81, 0x90 or 0x98 decode to) reach the terminal raw. Since U+009B is CSI, a name can act as an escape sequence. The CSV output also passes a name starting with =, +, -, @, tab or CR straight to a spreadsheet, which runs it as a formula. I want every output format to show such names as plain text, and the JSON to still read back to the exact original name.

Today the table path copies each value and turns only characters below 32 into a space, so DEL and C1 get through. The JSON path returns `QJsonDocument::toJson` as is. That escapes C0 but writes DEL as the raw byte 0x7F and C1 characters as raw UTF-8 pairs (0xC2 followed by 0x80 to 0x9F). The CSV path uses `CsvField`, which only quotes when needed and does nothing about a leading formula character.

For JSON I don't want to write my own serializer, so I'll post-process the bytes `QJsonDocument` produces. Its structural characters are all ASCII, so DEL and C1 can only occur inside strings. In UTF-8, 0xC2 is only ever a lead byte, and 0xC2 followed by 0x80 to 0x9F is exactly U+0080 to U+009F. A byte scan can therefore replace 0x7F and those pairs with `\u00XX`, using lowercase hex padded to two digits, and leave every other byte alone. That keeps the JSON valid and the parsed value unchanged. The change-event JSON in the CLI is built the same way and gets the same treatment, so the function belongs in the header where both can reach it.

The table and the CLI's one-line helper should share a single control-character test and a replacement routine instead of each keeping its own loop; the table keeps a space as its replacement.

For CSV, a cell whose first character is one of =, +, -, @, tab or CR gets an apostrophe in front, then the usual quoting. A minus in the middle of a text is left alone. Plan-report CSV should use the same cell function.

Tests should check several things. A table built from a name holding ESC, DEL, U+0090 and U+009B contains no control characters except newlines. The JSON has none of the raw bytes and contains `\u007f\u0090c\u009b`. Parsing it returns the original name. Printable Latin-1 and Central European letters, and U+00A0, are kept. Finally, the CSV output has the apostrophe prefix exactly in the formula-start cases.